The "save changes before leaving?" question and the crash-recovery question currently show up pushed into a corner of the screen, over the toolbar. They should appear in the middle of the available screen area, so they are easy to notice and do not hide the toolbar.

Both message boxes are shown non-blockingly. TMain::AskBeforeLeaving calls open() on question_, and AskAboutRecovery calls show() on its box. The boxes then keep whatever position the window system or the parent gives them, which here lands them in the corner over the toolbar. I want one shared helper in the dialog support file, next to IsEnterKey and TextWidth, that both call sites use right after showing the box. Moving each box by hand at each site would duplicate the logic.

The helper picks the widget's own screen and falls back to QGuiApplication::primaryScreen(). If neither exists it returns and does nothing. It calls adjustSize() first, so the frame size is real before centring. Then it moves the frameGeometry centre onto availableGeometry().center(). Using the available area rather than the full screen keeps taskbars out of the calculation. Both callers need to include dialog_support.h.

The tests for both dialogs should check that the frame centre lies within a couple of pixels (Manhattan distance) of the primary screen's available centre.